The compressor can only code a file in a single run of passes with one encoder. Users who accept a slower run for a smaller archive have no way to ask for more. An extra-effort option (-x#) is wanted that tries harder on each file, using several threads, and still falls back to storing when a file does not shrink.

Today codefile and compressfile take a single encoder and call enc.compress on the input stream, so each file gets exactly the normal passes. Extra effort has to look at the whole file at once and run trials on several encoders in parallel, one per thread. So I change the header so that codefile and compressfile take a vector of encoder pointers. When o.effort is zero, encs[0] does the same streamed compress as before. When effort is on, codefile rewinds the input, reads the whole file into memory and hands it to a new codebytes. codebytes passes the rounds and the fixed-layout flag on to compresshard. Callers that code bytes already in memory can reach codebytes without an inputfile.

Edge cases: the whole-file buffer may fail to allocate, and then codefile returns the "malloc failed" message. A failed rewind or read maps to readfailed. The stored strategy still short-circuits before anything is read. The read takes an int32_t size, so very large files need a look. Every caller of compressfile and codefile, such as the worker path, has to build the encoder vector, and the vector must never be empty. Tests should check that effort 0 output is byte-identical to before, that effort output decodes correctly and is no larger, and that a file which does not shrink still comes back stored.